Screen tests across the suite each build their own scaffolding: they create a window the size of the main screen, attach a root view controller, make it key and visible, and then advance or pump the main run loop by hand. The file-opening test for VQFileDownloadOpening repeats this too. The goal is for these tests to put a blank screen up and let pending work settle in a single consistent way. That keeps the tests short and stops each one from drifting in how it waits.

Today the test that reports a missing file and previews a present one is a plain TEST. It makes a ui::ViewController, wraps it in a ui::Window sized to ui::Screen::main().bounds(), makes that window key and visible, and then calls base::RunLoop::main().advance(1) after openFile so that the preview presentation lands before it checks presentedViewController. Other screen tests carry their own copies of this setup and drive the loop in different ways, some with advance and some with pump. The shared ScreenHarness fixture that the other tests are moving onto offers showBlank() to put a plain controller on screen and settle() to drain pending work. So I'll turn this into a TEST_F on a small FileOpeningScreenTest subclass and use those two calls. I'll also drop the RunLoop, Screen and Window includes, which nothing here needs any more.

One point to watch: advance(1) stepped the loop exactly once, while settle() probably runs until things go quiet. That should only make the presentation check more reliable, because the preview ought to be presented after settle returns. The test must still pin down four things. A missing file returns nothing and presents nothing. A present file is presented. The converted text path is what the preview shows. The shown bytes are the UTF-16LE copy. The pure path tests stay as plain TESTs because they need no screen.